The Jovian calculation window gives a screen reader user almost nothing. Each value label is announced only by its caption ("Distance", "Magnitude" and so on) and never by the number beside it. The moon strip and the two disc sketches are silent pictures. A blind user can press Calculate and step hour by hour but cannot learn any result. Each value should be spoken with its caption. The diameters and the satellites' positions should be available in words. All of it should follow every calculation and hour step, and it should go blank when a step is rejected.

Today Command1_Click writes each result text into its label through the kResultRows table and draws the strip and the disc sketches. The labels already carry accessible names, but these are fixed captions, so a screen reader reads "Distance" and stops. Step clears Picture1 and redraws it, and ClearPictures clears the three pictures. None of the pictures has an accessible description, so the strip and the diameters exist only as pixels.

The cause is that a screen reader reads a label's accessible name in place of its text once that name is set. One fix the code suggests is to drop the names and let the text be read. I reject it because the screen text is padded with blanks and has no caption. The user would hear something like "··5·h··24·min" with no idea what it measures. So after each calculation the name carries both parts: "Distance: 4.621 AU". Before any calculation the value is empty and the name stays the bare caption.

The pictures get an accessible description. Each disc sketch gets its diameter spoken in arcseconds. The strip gets one sentence per satellite, giving its side, its offset in Jupiter radii and whether it sits within the disc's width. The wording lives in presentation functions (SpokenValue, SpokenDiameter, MoonStripDescription) so it can be tested without Qt. The window only sets the strings. The strip is drawn from Command1_Click and from Step, so one ShowMoonStrip helper does both the drawing and the description, and the two can't drift apart. ClearPictures has to clear the descriptions along with the images. Step has to blank Picture1's description where it clears the picture, so a rejected step leaves no stale sentence for an empty strip.

Edge cases I want covered: the initial state, where names are plain captions and the strip description is empty. Then a forward step, where the description must change along with the moons. Then a rejected step, which empties the strip description while the value labels keep their last result, because a step never rewrites them.

In this UI test file I add a test that pins all of that. It checks the eight captions, in label order, before calculating. After calculating for 2000-01-01 12:00 it checks the exact spoken values, including "System II: 173.°" as the formatter produces it. For the diameters I only check the "Polar diameter: " and "Equatorial diameter: " prefixes and the " arcseconds" suffix, since their numbers belong to the presentation tests. For the strip I compare against MoonStripDescription of ComputeMoonPositions at that Julian date and one hour later, rather than hard-coding prose that the unit tests already own. I also assert that the description differs from the noon one after the step. To make the rejected step I type an empty minute box and step forward. Then I check the strip description is empty and that Label11 still reads "Distance: 4.621 AU". The file now includes presentation/results_text.h for MoonStripDescription.

While I'm here I tidy the file. The tab-order test sits in a second anonymous namespace for no reason, so I merge it into the first and open the new namespace after it. I also reflow the long ColorNear call in the step test so it fits the line length. Its arguments stay exactly the same.